The std::string test helpers each carry their own file writing, reading and tree listing. The Qt-based test support has its own set, and the two behave differently. For example, writing through a symlink, writing to a FIFO, and how directories and symlinks appear in a listing can all come out differently. Tests should share a single set of file helpers so that every suite gets identical behavior and there is one place to fix it.

Right now this file defines WriteFile with an ofstream followed by a chmod on the path. ReadFile uses an ifstream. ListTree walks recursive_directory_iterator and marks non-symlink directories with a trailing slash. The shared Qt test-files support already has WriteBytes built on QFile, ReadBytes built on OpenRegular, and a directory lister. So there are two implementations doing the same job. The ofstream version chmods by path after closing, and it probably blocks if the name is a FIFO. I'd rather not patch those problems here a second time. I'll delete WriteFile, ReadFile and ListTree and drop the fstream and sstream includes. The header will include support/test_files.h, and that file gains std::string overloads of WriteBytes and ReadBytes. Its lister becomes EntriesBelow, which now includes folders as well as files.

Every caller needs updating. The interop and extract tests move from WriteFile/ReadFile to WriteBytes/ReadBytes, and from ListTree to EntriesBelow. One thing to watch: ExpectSameTree skips entries that end in '/'. The new lister therefore has to return std::string paths relative to the root, with the slash marking folders, so it still needs a look. The default mode also changes. The old WriteFile chmodded to 0644, while WriteBytes without a mode leaves the created file at the umask result. A test should check that round trips are byte-exact, that explicit modes like 0755 and 0600 are kept, and that empty folders appear in the listing.